The Insert menu's Frameset, Frame and Floating Frame entries do nothing when chosen. Editing an existing FRAME, FRAMESET or IFRAME tag also offers no dialog. Users should get the matching tag dialog in both cases, as they already do for tables, divs and cells.

Right now connectFormatAndInsertMenus hooks up the table and cell actions, such as the td case that sets dialogKind and calls showModalDialog<frmThd>. mnuInsertFrameset, mnuInsertFrameFrame and mnuInsertFloatingFrame are never connected there, so triggering them has no effect. In the editable-tag table, FRAME, FRAMESET and IFRAME are listed with a nullptr factory, so an existing frame tag can't be opened for editing. The frame dialogs need to exist under tagdialogs/structure, and I should check that frmFrame, frmFrameset and frmIFrame build and are part of the project.

I'll connect each action with a plain lambda calling showModalDialog for its own dialog type. Unlike the td/th case, each tag has its own dialog, so no dialogKind needs setting. I'll also swap the three nullptr factories for make<> entries, so inserting and editing both go through the same dialogs. A test should check that each menu action opens the right dialog, and that editing each of the three tags builds a dialog and doesn't fall through as having none.